Each CLI test file builds its own copy of the same helper. The helper turns a string vector into argv, runs the CLI into string streams with a clock fixed at 2026-12-08, and returns the status, stdout and stderr. I want one shared helper for the tests to use, so that a change to how the tests drive the CLI is made once and not in every file.

Right now this test file defines its own CliResult struct with status, out and err, plus a runQrv function. The function puts "qrv" at the front of the arguments, builds a vector of const char*, and calls cli::runCli with two ostringstreams and a FixedClock set to Date{2026, 12, 8}. The other CLI test files carry near-identical copies. Some name the struct Result or QrvRun. Some put "--data" and "--reports" in front of the arguments, and one adds a lines() helper. I'll add a shared header, cli/QrvRunner.h, that provides test::QrvRun and test::runQrv, and make the local names aliases of them. That way the existing test bodies don't need to change.

The shared runQrv has to insert "qrv" as argv[0] itself. Callers that add extra leading flags then pass only those flags, such as "--data" and its path, and no longer pass "qrv". Because one file uses QrvRun::lines(), the shared struct probably needs to keep that method; I still need to look at that. The fixed date must stay 2026-12-08. The existing tests are the check here: they should pass unchanged, with the same statuses and outputs.